The test fixtures in this suite are hard to read and do not fit how the data directory helper runs setup SQL. Several lines pack two unrelated INSERT statements together, and rows for one table are spread across separate statements. The Oval CSV import test also writes its input file without checking the write, so a failed write would only show up later as a confusing import failure. I want each fixture line to hold one statement, with a table's rows grouped together, and the CSV write verified where it happens.

In the Oval CSV test, the `TestDataDir` setup has statements for `CutPara` and `CutLab` on one line, and one more line mixes a `Cut` insert with a second `CutLab` insert. The CSV is opened under `QVERIFY`, but the result of `csv.write` is thrown away. So if the write fails or writes nothing, the test goes on to the import step and fails there, far from the real cause. The other suites have the same mixed style, so I am making them consistent together.

For the SQL, I give each statement its own line and merge the two `CutLab` rows, Oval/IGS and Brilliant/AGL, into one multi-row `VALUES` list. This keeps the same rows going into the same tables. The only change is that each table is now touched in one place, which is probably how the helper is meant to be fed. For the write, I join the open and the write into one `QVERIFY` that also needs `csv.write(...) > 0`. That way a failed or empty write stops the test at the write itself. The CSV bytes stay exactly the same. I also include `store/Schema.h` here. Why this file needs it is still unclear to me, so I should check which schema names it is meant to supply.

The test's expectations should stay exactly as they are. The parameter, class and range rows in the CSV are unchanged. The prompt and modal scripting that follows stays the same. Whatever effect each data row checks must still hold against the regrouped fixture.